In the medicare reckoning dialog, typing into a grid cell and then clicking elsewhere does not behave like pressing Enter. A new amount on the default row is absorbed by that same row. A deposit offset commit moves the cursor down a row even though the operator clicked somewhere else. Other post-Enter cursor moves also run. An offset typed where there is no deposit to offset gets no message. Leaving the editor should commit exactly as Enter would, but keep the focus where the operator put it. Refused text should stay open for correction, and clicking 取消 should discard the edit.

Today frmMedicareReckoning runs its own cell editor on txtMoney_. openEditor places the line edit over the cell by converting twips with a local px helper. hideEditor hides it, with an editorClosing_ flag guarded around it. The eventFilter commits on FocusOut when the editor is visible, editorClosing_ and mblnUnload are both false, and the reason is not ActiveWindowFocusReason. commitEditor(moveFocus) raises editorClosing_ so the focus changes made during the commit do not start a second commit. When moveFocus is false it still calls leaveMoney, and on the deposit grid it still scrolls to the next row and resets the column. So a commit caused by focus loss drags the cursor along as if Enter had been pressed.

The absorb bug comes from how CalcMoney decides whether the default row takes up the difference. It treats "the default row's own amount was just committed" as "focusWidget() is mshMoney_ and its row is mint缺省行". That holds after Enter, because the grid takes the focus back first. On a focus-out commit the operator has already moved elsewhere, so the check fails and the default row absorbs its own edit. I will pass the fact in explicitly as a new ownDefault argument, with r == sheet_.mint缺省行 at the call site. Reading it from focus is fragile whichever way the commit arrived.

The settlements balance dialog has the same editor, the same focus-out rules and the same activation-focus overrides, so I want the shared behaviour in one place. The shared correction code gets a CellEditor that owns open, close, the isOpen state, refused-text handling and its own focus-out watch. It also gets an ActivationFocus helper that replaces the showEvent/event overrides, and the amountBox factory. Each dialog keeps only its commit rule, installed as editor_->commit, and marks cmdCancel_ as discarding so that clicking Cancel does not first commit the text. This retires editorClosing_ in favour of editor_. The eventFilter stops committing on txtMoney_ focus-out, and depositEditable and moneyEditable ask editor_->isOpen() instead of checking visibility. The cash box's FocusOut reformat uses a shared isLeaving test instead of comparing the focus reason by hand, so both dialogs agree on what counts as really leaving.

Next, commitEditor's parameter becomes `enter`. leaveMoney and the deposit row advance run only for Enter, and the grids take the focus back only for Enter. One exception: when commitOffset reports no deposit to offset, the deposit grid takes the focus and a message box explains why via correction::noDepositMessage, and nothing is written. On refusal the editor is kept open through editor_->keepRefused instead of selecting the text directly, which also beeps as before. Enter in editorKey goes through editor_->commitPending(true), so both paths use the same entry point. The header gains commitPending, probably so that 确定 can flush a pending edit the way the balance dialog's okClicked now does. That wiring still needs checking on this form's OK handler.

There are edge cases to watch. A commit must not re-enter when hideEditor moves the focus mid-commit; the shared editor now has to guarantee this where editorClosing_ used to. If the commit happens during unload (mblnUnload), or when the window merely deactivates, nothing should be committed. A number-column commit on the money grid never recalculates, and that stays as is.

Tests should cover these cases:
- A focus-out commit on the default row leaves the other rows' amounts alone, while a focus-out commit on any other row still lets the default row absorb.
- After a focus-out commit the focus stays on the clicked widget, and the deposit grid's row does not advance.
- Enter still advances, and on the last deposit row it moves to the money grid.
- Refused text keeps the editor open.
- A no-deposit offset shows the message with the deposit grid focused.
- Clicking 取消 while editing changes no cell.